When the plugin's own editor is shown through an LV2 UI, moving a control in that editor goes nowhere. The LV2 plugin class drops every begin, change and end notification, so the host never learns of the edit and the port value never changes. The editor's changes should reach the LV2 UI that shows it, so the host sees them and can record gestures.

Right now IAudioPluginLV2 overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange as empty bodies. The comment gives the reason: in LV2 only a UI can write ports. That holds for the instance running in the host's processing. But once the plugin's editor sits inside an LV2 UI, an instance lives behind that UI, and its editor calls these same hooks. The calls have to be forwarded to the UI so it can do the port writes and gesture signalling. I don't want the plugin class to know about UI types, so I'll give it a small Lv2UiParamListener interface with gesture-begin, changed and gesture-end callbacks. A setter installs it, and it defaults to null. The processing instance never sets it, so its behaviour stays a no-op.

One detail is the value. The normalized argument doesn't fit, because LV2 control ports use the parameter's own units. I'll send GetParam(index)->Value() instead, and guard against a null GetParam for an out-of-range index. The listener is used on the main thread only. The UI side has to call the setter and clear it before the listener is destroyed. Along with this, the feature lookup moves into a shared helper, and the Turtle writer learns to describe a UI's required and optional features. A test should check that a UI entry with no features produces no UI description of its own.